The shared form-parts header of the Qt front end still names its types in the old T-prefixed style: TKeyboardRules, TPanel with its nested TMeaning and TRooms, TRadicalButton, and the TControlInfo and TMenuInfo rows it takes. It also reaches the control table and the dialog service through core/display, even though neither is about the display, and those headers are moving to their own directories. Please bring these names in line with the rest of the code and follow the new header locations. Nothing the user sees or types should change.

This header gathers the pieces both calculator windows share. That covers the keyboard rules and the routines built on them (TypedCharacters, ClaimShortcutOverride, TypeKeyPress), key buttons and menu commands made from control-table rows, the radical button that draws the square-root sign, and the elided, self-fitting text panel. Its type names carry a T prefix: TKeyboardRules, TRadicalButton and TPanel, with TPanel::TMeaning and the private TRooms cache. The functions take TControlInfo and TMenuInfo. It includes controlinfo.h and dialogs.h from core/display. The control table and the dialog service are moving to core/controls and core/dialogs, so those include paths are the first thing that must change or the header stops compiling.

I am treating the rest as a plain rename with no change in behaviour. TKeyboardRules becomes KeyboardRules and TRadicalButton becomes RadicalButton. TControlInfo and TMenuInfo become ControlInfo and MenuInfo, and every signature that takes them follows. I could simply strip the prefix from TPanel, but plain "Panel" says nothing and reads like a layout container. The class is a QLabel that shows and fits text, so TextPanel says what it is.

Dropping the T from TMeaning would leave an enum and its accessor Meaning() under the same name. So I am calling the enum Content, since it says what the text stands for: the display's number, the memory caption or the bracket caption. The enumerators Display, Memory and Brackets stay as they are. The constructor parameter is still called meaning and the member is still FMeaning, so callers that write TextPanel::Content::Display read naturally. The private TRooms struct becomes PanelRooms rather than Rooms, because Rooms() is already the member function that returns it. The F prefix on data members stays; this pass is about type names only.

Every use has to move at the same time or the build breaks. The implementation file needs the new names in TypedCharacters, ClaimShortcutOverride, ControlName, SpokenName, CreateKeyButton (which constructs RadicalButton for the key with no caption), AddMenuCommand and RadicalButton::paintEvent. Its internal TFace can become Face in the same pass. The scientific and standard windows declare kKeyboardRules with designated initialisers and hold TPanel pointers, so those change too. So do the file-local types in the scientific window (the mode-control proxy style, the label-width cache, the mirror and the shown-texts struct) and the announcer and display context menu the standard window holds. The form classes themselves (TScientificForm, TStandardForm) and key enums such as TStdKey and TSciControl still carry the prefix. I am leaving them for a separate step so this one stays reviewable.

The edge cases are mostly about names colliding. Face and Mirror sit in anonymous namespaces, so they cannot clash across files. Content is nested inside TextPanel and does not leak. RadicalButton and KeyboardRules are at the header's scope, so I still need to check that nothing else in the project already uses those names. Designated initialisers keep working, because only the type name changes and not the member names. Anything that finds panels by objectName is unaffected, since object names come from the control-table row and not from the C++ type.

The compiler is the main check. After the change, a search for the old identifiers and the old core/display include paths should find nothing in the UI sources. Any existing tests that cover TypedCharacters with each window's rules, the way panels elide and shrink, and menu creation from the tables should pass without any edits beyond the type names. They should give the same typed characters, the same accessible names and the same geometry as before.